The controller judge tests set the console up by hand: they enable the "USB Game Devices" tab and set the controller type field directly, without going through the control an official actually uses. This means the tests never check that choosing "USB Game Devices" in the controller-type selector really switches the console over. They also never check that choosing the type again lets go of controllers already opened. The tests should drive that selector the way a user does, so these paths are covered.

Right now the fixture's setup reaches into the console and calls setTabEnabled(1, true) on sstControlSetup, then assigns intControllerType = 2. That skips whatever handler is wired to the cboControllerType combo box. A broken handler would go unnoticed, because every controller test would still start from a state the handler should have produced but never did. I want setup to look up the entry by its text with findText("USB Game Devices"), set it as the current index, and emit activated, which is the signal a user's choice produces. Emitting activated rather than relying on setCurrentIndex matters, because setCurrentIndex alone does not fire activated. I then assert that intControllerType is 2 and that tab 1 is enabled, so a regression fails loudly in setup and is not hidden in later checks.

The release test needs one more scenario. After the match ends and detection reopens both pads, the test re-selects the current controller type. That should close the devices (OpenDevices() goes to 0) and reset strDeviceName1 to "Unknown USB". A fresh cmdUSBDetect click should then bring both back. This pins down that re-choosing the type also releases the controllers, not only ending the match. Whether the console's handler already does this needs a look, and the handler probably has to change to close the devices and reset the names.